When a club is deleted, the other editor tabs that show it are expected to be purged, but the journey test for deleting clubs and squads does not check the people tab or the competition tab. A person page whose player was contracted to the deleted club should come back showing that player with no club and an empty squad list. A division page should still be shown, with none of the deleted club's teams left in its teams list. Without this coverage, stale or dangling references can survive in those tabs unnoticed.

The existing test, DeletingClubsAndSquadsPurgesEveryTabAndDeletesTheCurrentClub, builds a doomed club and has another club hold a relationship to it. It checks that the first team cannot be removed while another squad remains. After the delete it confirms the player still exists in Db.People and that their ClubTeam is null. It checks the clubs, media and similar frames. The people frame and the competition frame are never put into a state that references the doomed club, so a purge bug there would go unnoticed. I want this test to cover them, and that means including frameCompetitionUnit.h and framePeopleUnit.h.

Before the delete, I show the player through Main.ShowPerson. I then assert that TframePeople's Current() is the player, that ssClubContracted has the doomed club selected, and that cmbSquadContracted has exactly Doomed->Teams.Count() entries with the first team selected. That confirms the starting state, so a later empty combo means something was actually cleared and not that it was never filled. For the competition tab I need a division that lists a doomed team. The first team may have no Division, so in that case I attach it to the first competition in Db.Competitions. Then I show that division with eh::ShowAllAndFocus and require at least one doomed team in lboxTeams.

The tricky part is checking after the delete. The doomed teams will be freed, so I must not dereference them. I capture their addresses up front as const void* from Teams.Data(). Afterwards I count matches by address only, comparing the pointers returned by lboxTeams->GetItem<TPyxTeam>. This compares pointers and never follows one. I also record the list's size and how many doomed entries it had before the delete. That lets me check that the count drops by exactly that many, so the frame does not lose unrelated teams or clear itself.

After the delete, the people frame should still show the same player. The club selector should be null and the squad combo should have zero items. The competition frame's CurrentObject() should still be the division, its list should hold none of the captured addresses, and its count should be DivisionTeams minus DivisionDoomed. One edge case: an address could be reused by a later allocation. Between the delete and these checks only refresh happens, so that is unlikely. Another: the fallback division assignment changes fixture data. That is acceptable because the club is deleted anyway.

If these checks fail, the fix probably belongs in the people and competition frames' handling of a club deletion. I still need to look at how they currently refresh. The test itself pins down three things. The people frame redraws the current person with empty club and squad controls. The competition frame keeps its division selected and drops exactly the deleted club's teams.